The window classes keep a separate window procedure in each backend, so the Win32 and headless builds can drift apart in how they track the current message for Default() and how they clean up when a window is destroyed. Dispatch should live in one place that both backends share. The launcher also needs two things on real Windows: string-table entries loaded from the module's resources, and access to a dialog's system menu so it can add its own items. Both should behave as MFC's CString::LoadString and CWnd::GetSystemMenu do.

Today this backend defines its own AfxWndProc. It looks up the permanent CWnd for the handle, falls back to DefWindowProc, and otherwise forwards to CWnd::CallWindowProcFor. The shared file is reworking message maps into per-entry thunks and now defines AfxWndProc itself. That version saves and restores the thread's current message around WindowProc and runs OnNcDestroyCleanup on WM_NCDESTROY. I drop the private procedure here so this file refers to the shared one, and the creation hook keeps installing it. The hook and the do-nothing AfxDlgProc stay as they are. I also drop this file's afx::detail::ExecutableBaseName helper and the cwctype include. Whatever used them probably goes away with the old LoadString in the shared file, but I still need to check for other callers.

LoadString moves into this backend, and only for UNICODE builds, since the launcher is Unicode and the tool is ANSI. The ANSI side still needs a look so its build does not lose a definition it relies on. I call LoadStringW with a zero buffer size, which gives a read-only pointer into the resource plus a length, without a terminator. So I assign exactly `length` characters rather than treating the text as a C string. A zero or negative length leaves the string empty and returns FALSE. The module comes from AfxFindResourceHandle with RT_STRING. I should confirm what that function returns for a string ID, because string resources are stored in blocks of sixteen and not under their own IDs.

GetSystemMenu wraps ::GetSystemMenu. MFC hands out a temporary CMenu. Here I keep a single CMenu per window in an owned m_systemMenu and re-point its m_hMenu on every call, so the pointer stays valid for the window's lifetime. The header needs that unique_ptr member and CMenu needs a reachable m_hMenu. When Win32 returns null, for example when bRevert is TRUE and the menu is only reset, I return nullptr and leave the cached object as it was.

Tests on the headless side should pin down the shared procedure. Default() must see the message being handled, and that message must be restored after a handler sends a nested message. A message for a window that afx does not own must reach DefWindowProc, and WM_NCDESTROY must trigger the cleanup. LoadString and GetSystemMenu can only be exercised against real resources on Windows. There I would check exact text lengths, a missing ID giving an empty string and FALSE, and the same CMenu pointer across calls.